The fake notification server used in tests only records what it receives. A test cannot react at the moment a notification is posted or closed, for example to do something mid-sequence or to assert ordering. Tests need a way to observe each Notify and CloseNotification call as it happens.

Right now the test notification server appends each Notify call to `received`, tracks what is on screen in `open`, and hands back an id, reusing `replacesId` when that id is still open. `CloseNotification` just removes the id from `open`. Tests can only inspect these containers afterwards. That probably isn't enough for the Wayland clipboard work, where the first clipboard content arrives a moment after the connection. A test there likely wants to act or check state right when a notification comes in. So I'll add two optional `std::function` members, `notified` and `closed`. Each is called only when it is set, so existing tests behave the same.

`notified` gets `received.back()` after `open` is updated, so the callback sees the assigned id and the current screen state. `closed` is called after the removal. It fires even for an id that was never open, which mirrors the call as received. A test should check both callbacks fire with the right notification or id, and that leaving them unset changes nothing.